The optimiser writes its result first and only afterwards measures the input's saved size against it, so the two jobs run one after the other. The input should be measured while the result is written, still stopping early once the input is known to be larger.

Today `Run` calls `best->SaveToStream(bestBytes)`, takes `bestSize`, and only then calls `SavedSizeUpTo(image, bestSize)`. The fixed limit lets the count stop early, but the two writes are sequential. I want to run the count on a second thread while the result is written, using the same fallback that `PicturesMeanwhile` already has: if no thread can be started, run both here. So I lift that async-or-inline pattern into a shared helper. The limit is unknown when the count starts, so I give `SavedSizeUpTo` an overload that takes a `std::atomic<int64_t>`. It starts near the int64 maximum and is lowered to `bestSize` once the result is written. `TBoundedCounter` becomes a template over the limit type and holds it by reference, so it must not outlive the caller's atomic. It reads the limit with relaxed order, which is enough because the value only decides when to stop early.

Since the limit can move, "limit + 1" no longer means anything on overflow. `CountUpTo` should return the count reached, which is above the limit as it stood at the throw. Callers that compare `before` with `bestSize` still need a look in case they expect exactly `limit + 1`. A test should check three things: the atomic overload returns the exact size when the limit stays high, it returns a value above the limit when the limit is lowered below the size, and `Run` decides the same way as before.